The Multiband module in the rack is an empty frame. It has prepare, apply, process and reset, but process only moves the on/off ramp and leaves the audio untouched. Switching it on does nothing. It also cannot learn from what the host observes while the rack is idle.

It needs to become a real multiband compressor with 3, 4, 6, 8 or 16 bands, per-band compression in the Comp's character models, and an Auto mode that learns each band's threshold from its own level. Crossover and band-count changes must be click-free, and so must switching the module on or off.

Today Multiband is a placeholder. prepare sets the ramp time and calls apply and reset. apply only sets the ramp target. process advances the ramp and leaves the block untouched. reset and observe are empty. bandCount defaults to 3, and bandCountFor maps the mb_bands row through a local table of 3, 4, 6, 8 and 16. Nothing here splits, detects or reduces. The rack's observe-only path gives Multiband nothing to learn from, which matters because the rack is expected to keep the learning modules (Comp, Multiband, De-ess, Leveler) learning while the host is not engaged.

I'll keep the ProcessingUnit shape. The bodies move out of the header, and the header becomes a declaration of state plus prepare, apply, process, reset and observe. Splitting uses a CrossoverBank, with kMaxBands taken from the bank so the per-band arrays size to it. I'm moving the band-count table to a namespace-level kMultibandBandCounts so the crossover code and any UI can share it. The row layout gets spelled out as constants, 179 through 224: the controls first, then sixteen trims from 193 and sixteen thresholds from 209. I'm also changing the default bandCount to 4 to match what the bank starts with.

For the character models, I'll give each band its own attack and release poles and RMS coefficient, because times should scale with the band's centre frequency. I'm putting a slow envelope with a blend on top, a vari-mu mode with a rate and span, and a detector boost. The gain computer takes the overshoot and returns a reduction clamped by the range. Auto thresholds come from a LevelHistogram per band: the 90th percentile of the gated level, minus the amount. This is more robust than tracking a peak, and it learns over seconds. Manual thresholds and trims sit beside the learned values. A band that has never learned holds kNotLearnedDb. The learned flag only ever turns on, so a later quiet passage can't read as "never learned".

Transitions are the hard part. Changing the crossover frequencies directly would step the filters, so requested low/high values glide the bank's low/high over time. Changing the band count can't glide, because the topology changes. Instead I'll park the new values in pendingValues, fade the module to its dry input, re-split, and fade back using fade and fadeStep. The on/off ramp has to crossfade between the input and the processed output. Ramping only the gain reduction would still leave the Linkwitz-Riley sum, which is phase-shifted, so turning the module on or off would jump in phase. While the module is off, process runs only the side chain and leaves the audio alone. reset clears the filter states, the detector counter and the detector state, but keeps the histograms and learned levels. That way a transport reset doesn't throw away what Auto has learned. Makeup and mix get smoothed targets so control changes don't zipper.

Outside this header, the rack's setParameters keeps calling multiband.apply, and that call now has to handle pending band changes. The implementation file needs the definitions. A benchmark per band count is worth adding, since 16 bands is the costly case.

For tests, the key check is that after running a few seconds of voice through a rack whose host never engages, multiband.learned is true. Beyond that, I want to pin down four things. Output should equal input while the module is off. Switching on and off should produce no discontinuity against the dry signal. Changing the band count mid-stream should fade cleanly and land on the new count. reset should leave learnedLevels intact.